The test Ogg generator can only make files whose play time matches the audio it actually encodes. That means the tests cannot check how the Vorbis decoder behaves when a stream's final granule position claims far more samples than are present, for example a play time at or just past the PCM size limit, or one of years. I want a way to ask the generator for a file whose last page states a chosen granule position with a valid page checksum. Tests can then confirm that the decoder sizes its output from the claimed play time and refuses play times over the limit.

Right now the generator takes OUT, CHANNELS, RATE and MS. It checks only argv[5], and only for the exact string "small-pages". Each page from the reference encoder goes to WritePage unchanged, so the granule position in the last page is always the one the encoder computed from the samples it was given. A file whose claimed length differs from its content cannot be produced, and any extra argument is silently ignored.

Encoding more audio would make the play time larger, but it cannot reach the limit cheaply, and it can never claim something like 2^40 samples. Writing the value into the page is simpler. The granule position sits in header bytes 6 to 13, little-endian. After patching those bytes the CRC has to be computed again with ogg_page_checksum_set, or the decoder rejects the page as damaged and the intended path is never reached. I'll pick out the last page with ogg_page_eos, which leaves the other pages exactly as the encoder wrote them. WritePage therefore has to take a non-const page. The option is parsed into file-scope globals so the page-writing callback can read them without changing how pages get written elsewhere.

Option parsing becomes a loop over argv[5] onward. It accepts "small-pages" and "last-granule=N" in any order, with N read by strtoll. Anything else is rejected with a message and exit code 2, so a typo in a test is caught instead of being quietly dropped. The value is cast through unsigned long long before shifting, so the bytes come out well-defined.

On the test side, MakeOgg now takes an options string in place of the bool, and the damaged-page test switches to passing "small-pages". A new test should cover three granules. The first is exactly kMaxPcmBytes/2, which should decode at the full limit, with sound over the encoded 3 s and silence after it. The second is 8 samples more, and the third is 2^40. Both should fail with size 0 and a null buffer.